Saving a delivery note runs many small statements against the embedded SQLite database: the existence check on the note number, the main row, the detail lines, and the transaction around them. Every one of them goes through Qt's SQL layer, so each store pays for work that has nothing to do with the data. Storing a note should become noticeably cheaper on the embedded database, and the existence check should be just as cheap. Values must be stored exactly as they are today. Busy locks must still be waited out, failures still reported, and other databases must work as before.

Today `PreparedStatement` keeps one `QSqlQuery` per statement. It prepares it once per connection opening and, on each `exec`, binds the values, runs it through `retryWhileBusy`, reads `numRowsAffected` and calls `finish`. `Transaction` opens with a fresh `QSqlQuery` running "BEGIN IMMEDIATE" through `bindAndExec`, and ends with another one running COMMIT or ROLLBACK. On SQLite every one of these calls goes through Qt's driver: each value becomes a `QVariant` and is converted again, and the result set is managed for a query that returns nothing. Existence checks such as `DeliveryNOExists` go through `data::Exists`, which probably builds its query from scratch on every store.

Tuning the Qt path alone helps little. So on the embedded database I take the raw `sqlite3*` (the lookup `configureSqlite` already does, pulled out into a shared `NativeSqlite` helper). I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, bind through a helper that stores each value exactly as Qt's driver would, and step it directly. Keeping the Qt path for other servers is necessary. I also make that query forward-only, because nothing scrolls back. Binding must match the driver's storage classes, or notes stored this way would compare or sort differently from older rows.

I split the work into a private `run` that returns Failed, Done or Row, plus a native branch. `exec` keeps its meaning: true when at least one row changed, read on the native side from `sqlite3_changes` of the statement's handle. A new `hasRow` answers "did the query return a row" and reports through `ok` whether it ran at all. `DeliveryNOExists` then becomes a static prepared "select 1 … where lower(DeliveryNO) = lower(?) limit 1". After each step I call `sqlite3_reset`, so no read is left open and the change count survives. Texts can be bound in place, because `params` lives past the step.

Busy handling needs care. The driver's busy timeout has already waited once, but a lock can appear between statements. So I reset, sleep 50 ms and step again while the result is BUSY or LOCKED, for up to 3000 ms, which is the same spirit as `retryWhileBusy`. Transaction begin and commit use `sqlite3_exec` with the same loop, masking the result with 0xff to catch extended busy codes, and report failures through `ReportFailure` with `SqliteError`. A failed commit is followed by a plain ROLLBACK. When no native handle exists, begin and finish simply fail. Any failure in the native path also finalizes the statement, so it is prepared afresh next time.

Lifetime changes elsewhere too. `release` must finalize `native_`. The reopen check has to look at either form, comparing `opening_` and the connection name. A finalized-later statement can keep SQLite from closing the file, so in `Connection` I have to call `ReleasePreparedStatements()` before `db.close()` when switching files. The header gains the forward declarations, the `native_` member, `hasRow` and the `Outcome` enum. Any other call site that closes the connection still needs a look for the same reason.

A test should check that rows written natively read back with the same types and values as rows written through `QSqlQuery`: text, real, integers, null and dates. It should check that `exec` returns false when nothing changed, and that `hasRow` returns true and false correctly and clears `ok` on a bad statement. It should check that a transaction's commit and rollback take effect. It should check that switching database files re-prepares statements and closes the old file cleanly. Finally, a second connection holding the write lock briefly should be waited out rather than reported as an error.